The command line checks the same quantity differently depending on the command. A negative --error only fails later, with a confusing message about the band's upper limit 39.60 being below its lower limit 40.40. reload says a zero crystal "must be greater than 0" with no upper bound given. Each quantity should have one rule and one message, naming its accepted range, whichever command reads it. Very long arguments should be cut short in messages. --version should refuse a command or extra words. Every command's help should list the exit codes that scripts test for.

Today a negative --error is accepted as a number. The mistake only shows up once --centre and --error have been turned into a band: with the default centre, search says the upper limit 39.60 is below the lower limit 40.40. That message is true, but the user typed an error, not a band. reload's crystal check says "必须大于 0", which gives a lower bound but no upper one. I don't know for sure what table or search do with a zero, tiny or huge crystal, and I need to read their parsing paths. A value like 1e300 would print as 1e+300.0000MHz, which no line of the output can usefully show. So each quantity needs one rule, applied where the value is parsed rather than after it has been combined with others.

I want one validator per quantity, shared by all four commands. Frequencies (crystal, start, output) must lie between 0.0001 and 999999999.9999, which is exactly what the four-decimal MHz/KHz formatting can show. --error must lie between 0 and 100. --centre must be greater than 0 and less than 1000000000. An --interval is just another way of asking for an output of 500 / interval, so I check it under the output's rule. I report the bound in the interval's own units, 0.0005us to 5s, rather than in frequency. The alternative would be to keep adding a check to each command on its own, which is how the wording drifted apart in the first place. With one validator, the messages cannot disagree.

Edge cases. 1e-300 and -5 must both fail the crystal range. The message always echoes the value exactly as typed, so the user sees "1e300", not a reformatted number. The existing errors that compare two values, such as --end below --start, --upper below --lower, and limits used together with --centre, stay as they are, because they are about pairs. Once --error is checked on its own, the band-inversion message should no longer be reachable from a negative error. The existing entry for that case therefore becomes a plain range error.

Long input is its own case. A 20000-character value, whether a bad number or a stray extra word, should not be echoed in full. I show the first 40 characters, then an ellipsis and the total length: "…（共 20001 个字符）". 20000 characters is about what a Windows command line holds, so the test stays realistic there. --version currently has no rule about what follows it. I make "--version band" fail with "--version 不能和命令一起用". An unknown word such as "please" after --version falls through to the usual unknown-command message.

Help also needs work. Each command's --help must be its own text, so band's help must not mention --mode. Every command's help must list exit code 2 for a command-line error and 130 for Ctrl+C, since scripts branch on those codes. Other tests are changing alongside this one: the progress line must fit within the terminal width, output line ends must follow the platform, and CSV rows for reload gain extra columns. These don't affect this table, but I should run them together.

The tests should pin down the exact text of each range message, for every command that reads the quantity: table and search for crystal and start, band and search for error and centre, reload for output and interval. They should also cover the truncated long value and long extra word, both --version cases, and the per-command help, checking the exit-code lines and the absence of --mode in band's help.